In capture mode, the decision about which frames get rasterised in full and the decision about which frame becomes the still or a video frame are written out twice, and the two still checks disagree. The filter picks the still frame by index when a frame number is given and by position otherwise. The capture loop accepts either condition. When both a position and a frame number apply, the still can be read from a frame that was only partly drawn. The two places need to make the same choice, for stills and for video frames alike, and stay in step from now on.

RunCapture passes a PictureFilter, `wanted`, to the show. It rasterises in full only the frames that will end up in a still or the video. The main loop then decides on its own which frame to read back. For stills, the filter tests `o.frame >= 0 ? index == o.frame : position >= o.at`. The loop tests `(o.hasAt && position >= o.at) || (o.frame >= 0 && index == o.frame)`. These are not the same. With both a frame and a position set, the loop can stop at the first position match, which the filter never asked to be drawn in full. Without `hasAt`, the filter compares against `o.at` anyway. The video check is also copied. Both places compute `limit` from `ending`, `endUnits` and the frame end, then compare `videoFrames * unitsPerSecond` with `(limit - startUnits) * fps`. Today those copies agree, but only by care.

I could patch the filter to match the loop's condition. That leaves two copies that can drift apart again. I would rather have one lambda for "is this the still frame" and one for "is a video frame due before a show frame ending at this point". Both closures capture by reference, so they see the current values of `videoFrames`, `startUnits`, `ending` and `endUnits` whenever they are called. The loop's while condition can call the due-check directly, because `videoFrames` advances inside that loop. I take the loop's still condition as the correct one, since it is what actually writes the PNG, and the filter adopts it.

On edge cases, I keep the `!started` branch in the filter as it is, because before the start it tests `from`, not the due-check. Capping `limit` at `endUnits` still applies only when `ending` is set. The benchmark and allocation-count paths are unaffected, because they leave `wanted` empty.

A test should set both a frame number and a position, with the position reached first. It should check that the written still matches a frame that was fully rasterised. A second test should check that the video frame count for a fixed from/to/fps stays the same as before.